On the JACK backend, a message sent to an output port "for now" does not reliably go out right away. It seems to queue behind messages already stamped for a later time. Right after the server has stood still for a while, "now" can also land some way in the future. A note-off sent for now can also overtake its own note-on that is still queued for later, so the note starts after its end and hangs. Messages for now should leave at the start of the next cycle, ahead of anything queued for later, even just after a stall. A note-off for now should cancel only its own pending note-on.

Today, as far as I can tell, a message sent without a time gets its frame from `dueFrame` with a negative time: the estimated frame of now plus the output latency. It then goes into the same output ring as messages stamped for later. That ring is drained in order, with late messages going out at once. So a message for now probably waits behind a queued one that is not yet due, such as a clock tick meant for half a second ahead. The frame estimate is a second weakness. After a stall it runs on past the last cycle, by up to `stalledPeriods` periods, so "now plus latency" can point well past the cycles that actually run next.

I don't want to sort the ring or scan past entries that are not yet due inside the process callback. That callback must not wait or allocate, and reordering a byte ring there is fragile. A second ring, only for messages meant for now, is simpler. The cycle writes as much of it as fits at frame 0 before it looks at the timed ring. "Now" then means the start of the last cycle that ran, which a stalled or skipping server cannot push forward. If an entry does not fit the JACK buffer, it waits for the next cycle, unless the buffer is empty, in which case it could never fit and is dropped.

The note-off case follows from this. Once note-offs for now jump the queue, a note-on for the same channel and note still waiting in the timed ring would come out after its note-off and sound on. So the writer side needs to remember the due frame of the latest note-on sent per channel and note. It can then queue a withdrawal through the existing `withdraw` for exactly that channel and note. Both a 0x80 message and a 0x90 with velocity 0 count as note-offs. The stored frame can be stale or wrapped, or belong to a note-on stamped late by its sender. I therefore only withdraw when it lies within a window around the last cycle start: less than `queuedAheadFrames` ahead and less than `queuedLateFrames` behind. Other channels, other notes and note-ons queued after the note-off must stay untouched.

The tests need a JACK client that sees cycles, not just bytes. It should count its process calls and record, for each message, the cycle it arrived in and its frame offset in that cycle. It must not allocate in the callback. So I preallocate 256 arrivals, each with room for three bytes, skip anything longer, and publish counts through atomics.

The first test queues a clock tick half a second ahead. It then sends 20 note-ons about 7 ms apart, stalls the server, and sends 40 more. Every note must arrive at offset 0, in order, and within two cycles of the recorder's cycle count at the send. Two cycles allow for a cycle that is past Velka but not yet at the recorder. The tick must come last. The two-cycle bound is checked with unsigned subtraction, which is fine because arrival never precedes the send.

The second test queues note-ons on channels 1 and 2 for later. It then sends, for now, a velocity-0 note-on for channel 1 note 60 and a 0x80 note-off for note 61, and after those a new note-on for channel 1 note 60 slightly later. Only the first queued note-on may vanish. The arrivals must be the two now messages, then the channel 2 note-on, then the later one. Nothing more may follow after a short wait, and the first arrival must be at offset 0 within two cycles.